The Qt window code (tree pane, pages, dialogs, machine windows) and the shared widgets sit under app/ui and a top-level widgets directory. That mixes GUI code with app logic like the CLI, queue and results. Group all of it under one gui tree, with the window code and the widgets as its two parts.

Right now TreePane.cpp and its neighbours include their own headers and each other through "app/ui/..." paths, and pull InputBoxes and GridPrinting from a bare "widgets/..." path. Those paths go next to app/cli, app/queue and app/results, so nothing in the layout marks which code depends on Qt. I am moving the UI sources to gui/window and the widgets to gui/widgets, and rewriting every include to match. The namespace stays lw::app::ui for now. Renaming it would touch far more code than a move needs, and it can be done separately.

Because the prefixes change, include order has to be re-sorted alphabetically. The gui/ lines now come after discovery/ and definitions/, and "gui/widgets" comes before "gui/window". The test fixture moves to tests/gui/window as well. The build files probably need updating for the new directories too; I still need to check them. The only real test is that every target, tests included, still compiles and links with no stale app/ui or widgets/ include left behind.